When the game data dialog opens, the home and away coach fields stay empty even though each club has a coach on record. The operator has to type the coach names in every time. An empty coach field should be filled with its club's coach. A coach that is already given must stay as it is.

Today the GameDataPresenter constructor fills data_ from ReadGameData(game), so homeCoach and awayCoach come only from the game's own coach fields. Each team record carries EgyesuletEdzoNev, the club's coach, and nothing offers it. I want a small free function next to ReadGameData that fills each empty coach from its side's club record: home from Home(), away from Away(). A coach that is already set stays untouched. I keep it separate from ReadGameData so that function still reflects only what the game holds. As a separate function, the new-game flow can also call it after it fills both team records. That flow clears the coaches first, so a change of clubs gives fresh proposals.

The constructor calls it right after reading. The function needs a declaration in the header. Tests should check three things. An empty home coach gets the club's name. A given away coach such as "Guest Coach" stays. Ok() writes the proposed name back into the game's HomeCoach.